Typing into an HTML mail body should change what the body shows by exactly the edit at the caret, as it does for plain and rich text. Today Backspace over a line break removes the break but leaves the source line break after it, which then shows as a stray blank between the joined words. A final <br>, which shows nothing, also needs correct handling.

The expectations in these tests follow the source markup rather than what a reader sees. In the HTML break test, Backspace removes a <br> but leaves the "\r\n" that followed it in the source. While the break stood, that white space at the start of a line was invisible. Once the break is gone, it collapses into a blank, so "Regards," and the next text would show a space between them that the person never typed. The right behaviour is for Backspace to take that white space with the break, since it only becomes visible once the break goes. The expected body becomes "Regards,<br>&nbsp;MsJane" with no "\r\n" left behind. I judge the editor by the shown text and not the raw markup, because this is the rule a new test that tries every key at every caret position will apply.

A <br> that ends the text also shows nothing. So I am changing the Enter test's HTML case to end in a trailing <br>. After the Enter, two Backspaces and "x", the trailing break must remain as "A<br>Bx<br>". This pins that the editor does not treat the closing break as a visible line it may consume or duplicate. The plain and rich text cases stay as they are.